The stay context menus, meaning the resident list's history, room-change and graduation entries and the room lists' history entry, are wired to the whole main window today. They only need the window's widgets and the database path, but they hold a reference to the main window and include its header. That couples them to it. It also makes them hard to build or test on their own. They should depend only on the page-level pieces they actually use.

Right now StayMenus takes a MainWindow& and keeps it as m_window. In the constructor it calls m_window.ui() to set the custom context-menu policy on 超级列表框4 and to connect the room lists 超级列表框1, 2 and 5. residentMenu reaches back through m_window.ui() for the list, and both residentMenu and roomMenu reach through m_window.state().DatabasePath for the path they capture into the action lambdas. Those are the only two things used from the window. So I'll construct StayMenus from a PageContext, which exposes ui and state. I'll store it by value as m_page, so the object doesn't dangle if the caller's context is a temporary. The include of app/MainWindow.h and the forward declaration of MainWindow can then go.

I'm deliberately not passing just the Ui and the path. The other pages probably already use PageContext, and the path has to be read when the menu opens, not fixed at construction. Reading m_page.state.DatabasePath inside each menu handler keeps that behaviour, assuming PageContext holds references. That still needs a look. Whoever constructs StayMenus has to change to pass a PageContext. A test should build StayMenus from a PageContext alone and check two things: the menus on the resident and room lists still carry kHistory and the other entries, and the path captured is the current DatabasePath.